The chunk tag table tells, for each known 3DS tag, only its kind and layout, so tools and tests that list or report chunks have no readable label for them. Each tag should also carry a short human-readable name, such as "vertex list". Separately, the documentation of ReadChunkData3ds does not say what happens when a record's bytes run past the chunk's end, or where the file position is after a read. Callers need both: the error case, and whether sub-chunks start there.

Today ChunkTagInfo3ds holds kind, layout and textLimit, and the header comment says the table maps each tag to its kind and, for data tags, a layout. I want every entry to also carry a short name. I add it as a const char* that defaults to the empty string, so table entries that have no name yet still compile and never yield a null pointer. A name in the table beats a separate tag-to-string switch, because tags are already looked up through this table and a second mapping would drift from it. I update the top-of-file comment so it says the table also gives the name. The table definition still needs names filled in, probably for every known tag.

The ReadChunkData3ds comment needs to spell out a case it leaves unsaid. A record whose values extend past the chunk's end raises ERR_INVALID_CHUNK: it is read but not kept, returns none, and leaves the chunk without a record, the same as an oversized count. It also needs to state the position contract. Reading never goes beyond the end of the last value, so afterwards the file sits exactly where the sub-chunks begin. The database reader probably relies on this when it descends into children. A test should read a truncated record and check the error and the missing record. Another should check that a byte-for-byte round trip of a file with every layout keeps working, which depends on that position being exact.